The cleaner's file tree walk works on full path strings: it lists a folder by path, then changes attributes and deletes entries by path again. Each call looks the path up from scratch, so the entry that is changed or removed may no longer be the one that was listed or checked. The walk should instead act on entries it has opened, reaching each child from its already-open parent. A stopped run must behave as it does now: every remaining entry is reported as cancelled, and anything already open is still closed so that nothing is left held.

Today the cancellable wrapper sits in front of the real file tree system and forwards Query, List, SetAttributes, RemoveFile and RemoveFolder, all keyed by path. Each call first checks the shared cancel flag and returns ERROR_CANCELLED once it is set. Because every operation is addressed by path, the walk never holds anything open. That is why cancellation is simple now: nothing needs cleaning up when the run stops.

The file tree interface is moving to opened nodes. The walk opens a starting path, opens each child by name relative to its parent node, lists, sets attributes and removes through the node, and then closes it. One Remove replaces the separate file and folder calls, because the node already knows which kind it is. The wrapper has to follow: OpenPath, Open, List, SetAttributes and Remove are gated on the cancel flag in the same way as before. Query stays path-based and keeps its check. Close is the exception. It must always reach the inner system even after cancel is set, or every node opened before the stop would stay open. It returns nothing, so there is no way to report a cancel from it anyway. I am updating the class comment to say that what is open is still closed. When Open fails because of a cancel, it probably leaves the node unset, so the walker must not close it. I still need to check that the walker only closes nodes whose open succeeded.

The test's in-memory file system now has to model nodes, so it moves to a shared memory_file_tree.h header. The seam tests should pin down three things. After a cancel mid-walk, every node that was opened is closed. The remaining entries are still reported with ERROR_CANCELLED. And a node that is removed is the one that was opened, even if something else takes its path afterwards.